Checking a request struct's undeclared keys can go wrong when a value's `__class__` is a property that changes the struct during the isinstance check. The walk can then read entries that have been freed or moved. The check should behave as Python's own dict iteration does. Native code that reads an object's field as a list should refuse a non-list with a clear TypeError.

`Request::check_others` walks `fields_` with nanobind's plain dict iteration. For each value it calls `nb::isinstance` against the row's `others_kind`. That call can read a `__class__` property, which is arbitrary Python code. The code can add or remove keys, so the borrowed key and value in hand may be freed, and the position may point past the dict's end. I switch the loop to `kelvo::DictWalk`. It holds each key and value until the next step, rereads the size at each step, and raises RuntimeError when the size changes, as Python does. The loop body stays the same: a non-str name is still skipped. The comment on the method should say why the walk is held. I don't copy the entries up front with `entries_now`: a live struct should report its mutation as Python would, not be checked against a stale view.

I also add `list_field`, declared in the header, for native readers that need a list field. It uses `bare_type_name` to name the owner and the wrong type in a TypeError, and never borrows a non-list as `nb::list`. Its callers probably sit elsewhere and need a look. A test should put a value whose `__class__` property deletes or adds a struct key and expect RuntimeError with no crash. Another should set a list field to a tuple and check the TypeError message.